When a user deletes one of their own records from the rules database, such as a custom deity, any saved character that still names it opens as if nothing had happened. The dangling reference is never reported, the document is not marked as changed, and nothing tells the user what was lost. Opening such a document should name the file and each missing record by kind and GUID. It should drop the reference and whatever depended on it, and mark the document as changed, so that saving it gives a clean file. Documents whose records are all present must still open unchanged and without any message.

At present, deleting a record through the database pages asks only a generic "Are you sure?". I am extending that confirmation to say that documents using the record will report the loss when next opened. Today, though, the loading side does not deliver on that promise. A character whose god GUID no longer resolves loads with the GUID still in place, and `getHasChanged()` stays false. Items have a similar gap. `DItemInfo::SmartReadInfo` returns null for a core record the database no longer has, but the caller cannot tell that apart from "no record" or from damaged data.

The fix belongs at load time, after the archive is read, and not at deletion time. The program cannot know which files on disk refer to a row, so only the opened document can find its own losses. I am adding `DHandBook::DropMissingRecords` for characters and races. It strips references the database cannot resolve, along with what followed from them: a missing deity's domains and granted feats, and the points a missing feat, skill or language cost. It records each loss in the document's missing-records list. For items, `SmartReadInfo` gains an optional out-pair for the unresolved GUID and kind, which `DItem` keeps per reading so the sweep can name it. Granted deity feats have to be taken back by their `kFeatFlagGranted` mark, because the rows that granted them may be gone. A feat that was also chosen earlier keeps its place and counts again among the feats taken, the same way `HandleClericSpecialFeats` does.

There are edge cases to respect. A record belonging to a source set that is turned off is not missing, and nothing should change while the database cannot be queried, or an outage would strip every open document. `BuildItemInfo` for the default kinds returns an object even when the row is gone, so I treat a null item GUID as unresolved. The window then has to show one "Records missing" report that names the file, and set the changed flag.

The test inserts a user deity into `[info God]` and saves a fighter who worships it. It then checks that the file opens unchanged, with no new report and with the god intact. After the row is deleted, the file must open changed, with exactly one new report titled "Records missing". The report text must contain "Willow Priest" and "Deity: " followed by the GUID, and the god must be null. After a save, the file must open unchanged with no further report, which proves that the drop persisted.